When the daemon is asked to stop while a backup or restore is running, that run is cancelled, yet the daemon still exits 0. It should exit with the cancelled code (4), as the other commands already do. This lets scripts and service managers tell a clean stop apart from an interrupted run.

Today Daemon::Run sees StopRequested, calls Cancel on every job's engine and waits while AnyRunning. It then drains the queue, calls NoteFinishedRuns and always returns kOk. So the loop knows it sent a cancel, but it never learns whether any run actually ended cancelled. A run that finished its work just before the cancel reached it is a completed run, and calling that a cancel would be wrong. The reliable signal is the run's own result. I'll have the host count runs that reach FinishProgress with Result.Cancelled set, and keep that counter atomic because it is bumped from run threads. In Run I snapshot the count when I issue the cancel and compare it after the wait. I return kCancelled only if the count grew. Otherwise the result stays kOk.

Host is optional in the options, so a null Host keeps returning kOk. kCancelled has to move into the shared ExitCode enum so both the daemon and the backup command use one value, 4. The Daemon command must pass its host into the options. In the tests, the fake engine should report Cancelled through FinishProgress only when it was not released. StopCancelsTheRunsAndWaitsForTheirEnd should expect kCancelled. A stop with no run going should still end with 0.